The text report from the analyze command prints three aligned blocks: the header, the fouling table and the summary. Each block repeats the same loop that turns the rows into aligned lines and writes them out. Please remove the copied loops so the report's layout is built in one place and is easier to change, while the printed output stays exactly the same.

PrintText writes three blocks. First a header of wine, filter and laboratory area, where the area is shown in cm² with FixedText when LabAreaM2 > 0, otherwise "—". Then the rows from FoulingTableRows. Then the summary pairs from FoulingSummaryItems with ":" added to each label. Each block runs its own copy of the loop that calls AlignedLines and writes every line followed by '\n'. I plan to move that loop into a small file-local helper that takes the rows and the stream. PrintText then makes three calls, with the blank line between blocks staying as it is. I will also pull the area text out into its own named local so the header rows fit on one line. I am not putting the blank separators inside the helper. The last block has none after it, and keeping them in PrintText leaves the spacing easy to see.

The output must not change at all. The header labels, the area rule (LabAreaM2 > 0 gives cm² with those FixedText arguments, anything else gives "—"), the order of the blocks and the line endings all stay the same. The summary still goes through its own vector. A test should capture the full text report for a known trial, run it once with a positive area and once with zero, and compare it byte for byte.